Paged flash programming on an ATmega128 at the slowest speed setting (speed index 7, about 98 Hz) is not verified today, and probably fails. The page loads queued ahead of a page's ready poll keep the chip busy for over a minute. Programming must wait for them, keep every byte, and verify correctly.

Before a page is committed, the programmer writes its page-load commands and then polls for readiness. At speed index 7 the target clocks at roughly 98 Hz. The queued page loads therefore keep the chip shifting for over a minute before the poll's answer can come back. If the host's wait for that answer is sized for faster clocks, it gives up early. It then probably reads a stale byte or loses frames, and the image comes out wrong. The fix is probably to make the poll's timeout cover the transmit time of everything still queued ahead of it at the current clock, rather than raising one fixed limit. That keeps fast speeds from waiting needlessly. I still need to look at where the reply timeout is computed.

The test pins the case down on an ATmega128 with AutoSpeedSetting turned off and SpeedIndex set to 7. It programs 300 bytes of a pattern that repeats every 256 in a 128 KiB image and expects ProgramFlash not to throw. The target must report zero lost frames, every written byte must match, and byte 300 must remain 0xFF. Frame recording is switched off so the long run stays cheap.